AppDelegate carries the library model itself: the songs, the lookup dictionaries, albums, playlists, artists, the music folder URL and the master persistent ID. Each lives in its own member. This library state should sit together as one unit, so it can be built, held and reasoned about apart from the app delegate, with no change in behaviour.

findSongFiles reads three of these loose members. It seeds SongLocator::Places with musicFolderUrl_, and it copies allSongs_ and allPlaylists_ into the shared SongFileResults before handing the work to a background task. The header now keeps one library_ object of a Library type from core/model/library.h, so these reads move to library_.musicFolderUrl, library_.songs and library_.playlists. The background lambda needs no change: it still works on the copies held in results, and the controller is still looked up again on the main thread. musicLibraryUrl_ and musicFolders_ stay on the delegate, so the library folder path is still worked out as before.

The same renaming has to happen everywhere else the old members are touched. That covers takeChangedLibrary, playMusic, setMediaObjects, playlist selection and commitAlbumSettings, and buildModel still needs a look. A test should check that the songs and playlists a search starts with match allSongs() and allPlaylists(), and that the music folder URL still goes into the Places.